The job list tests check selection loosely. One asks only whether a given row is selected, and another counts the selected rows and then checks the current row separately. Extra selected rows or a wrong set can slip past these checks. The tests should pin down the exact set of selected rows after adding containers and after removing jobs, so selection regressions are caught.

The fixture has a small `Selected(row)` helper that asks the view's selection model whether one row is selected. In `ContainersAreAcceptedAndAppendedInOrder` it only confirms that row 1 is still selected after appending. That check would still pass if appending also selected the new rows. In the removal test, the code reads the current index, compares `SelectedRows(&List).size()` with `c.SelectedLeft`, and, when something is left, checks that the current row is among the selected rows. Together that is a roundabout and weaker way of saying "exactly the current row is selected, or nothing is". A `SelectedRows` helper already exists and returns the list of selected rows, so comparing it with an explicit list is both stricter and shorter.

My plan is to compare `SelectedRows(&List)` with `QList<int>{1}` in the append test. In the removal test, I take the current row as an int once and expect `QList<int>{current}` when `c.SelectedLeft` is set, and an empty list otherwise. Once these are replaced, `Selected` has no callers, so it goes. The removal case relies on `c.SelectedLeft` acting as a flag for "one row is left selected". Comparing against a single-element list assumes it never means more than one row, which I should confirm against the cases table. The rest stays as is: the column comparisons, the message check and the `updatesEnabled` check.